Today every catalogue operation works on an implicit "current library": the one constructed last that still lives. Callers never say which library they mean, and an operation run with no library alive fails quietly. That makes it hard to tell what a call touches. It also couples tests and tools to construction order, and lets a stray second library silently redirect work. The window program, darazoz-cli and the tests should instead hand their library to each operation explicitly: open, close, open-state, memory use, sessions, save and clear. There should be no hidden global state and no silent no-library path.

Right now the Library constructor swaps itself into an atomic `current` pointer and remembers the old value in `previous_`. The destructor compare-exchanges that old value back, so the libraries form an implicit stack. CurrentLibrary() dereferences the pointer and HasCurrentLibrary() checks it for null. OpenCatalogue, CatalogueOpenState, CloseCatalogue, the CatalogueSession constructor, SaveCatalogue and ClearCatalogue all start by asking whether a current library exists and bail out if not. The answers they give in that case differ: false, Unreadable, a no-op, SQLITE_CANTOPEN. The stack only behaves if libraries die in reverse order of creation, and nothing at the call site shows which library is affected.

I will remove the global entirely rather than keep CurrentLibrary as a fallback beside new overloads. A fallback would keep the hidden coupling alive and let new code drift back to it. Each entry point takes a Library& instead. CatalogueSession gets an explicit constructor taking the library, so it locks the mutex in its initialiser and `library_` is always set. With a reference, the "no library" case cannot happen, so the `!HasCurrentLibrary()` branches go away. ok() then only reports whether the catalogue could be opened, and the header comment needs to say so. SaveCatalogue can check `library.ReadOnly()` directly and mark the given library saved. ClearCatalogue passes its library on to OpenCatalogue. The header's opening comment should say that the library is handed to every operation rather than found while it lives.

Every caller has to change as well: the window program, darazoz-cli, and the catalogue helpers such as InsertPhotoRow, which probably all take the library now. The tests reach it through a fixture accessor such as library(), so lambdas that build hostile files must capture `this`. The tests should still confirm that unusable files are reported with the right state and left byte-for-byte untouched, and that save and close round-trip with an explicit library. A test with two libraries alive at once would show that an operation touches only the one it is given.